The dense-passage benchmark currently starts the piano engine's prefetch workers itself before handing the engine to the mix. Now that the player starts those workers as its sound threads, this manual call is redundant and may misrepresent real startup. The benchmark should match how the player is really driven.

Right now BM_HostPacedDensePassage builds a stream::SynthEngine from the "default" preset at kRate, QualityLevel::Final, with one worker. It calls ready_prefetch() on it, then moves it into slot 0 of the LayerMix before calling Player::start. Player::start now brings up the piano's prefetch workers as part of its own sound threads, so the benchmark's call either duplicates that work or starts workers on a thread the player doesn't own. In both cases the benchmark no longer measures the path real hosts take. Those player-side semantics live in other code, and I should confirm them there before relying on them.

The fix is to drop the ready_prefetch() call and build the engine inline in mix->set(0, ..., {}), with a short comment saying the player owns prefetch startup. The mix and player setup otherwise stays as it is. I should search the project for other callers that still invoke ready_prefetch() before starting a player, probably tests and other benchmarks. A test should check that a player started with an engine that was never prepared still runs prefetch and renders the passage correctly.